The systemd user units and the autostart entry should go in the same configuration folder as the settings file. When XDG_CONFIG_HOME is set to a relative path, the Linux service backend uses it as given. It should treat a relative value as unset and fall back to ~/.config, so all three always land in one absolute place.

Today the Linux service backend has its own file-local configHome(). It returns XDG_CONFIG_HOME whenever the variable is non-empty and otherwise VarnoPaths::inHome(".config"). systemdUserDir() and autostartDir() build on that helper. Because a relative value such as "config" or "./.config" is accepted, unit files and the autostart entry could end up relative to whatever the working directory happens to be. The settings file also resolves a config folder, so two copies of the rule can drift apart.

I'll move the rule into VarnoPaths as configHome(). It takes XDG_CONFIG_HOME only when the value is non-empty and QDir::isAbsolutePath accepts it, and falls back to ~/.config otherwise. I'll delete the local copy and have both backend functions call the shared one. Whether UserDefaults already uses this helper still needs a look. A data-driven test should cover the unset, empty, absolute, relative and dotted-relative cases, and check that configHome, UserDefaults::filePath, systemdUserDir and autostartDir all agree.